The numbers given to the handout export on the command line (`--beam`, `--index`, `--rays` and `--source`, used with `--export`) should be read the way the window's prompts read them. In the prompts a teacher can type a decimal comma or a degree sign after an angle, but the command line probably does not accept the same answers. The two should agree. Where a list is expected, the commas should separate its values. Refused input should get a clear explanation in both Greek and English. Otherwise a script that works from the window's habits fails, or is misread without any warning.

The angle prompts on the lens screen and the bench accept "20°" and "12,5 °". They refuse "20°°", "1.000,5" and "nan", and they give messages that fit, in both languages. The bench also refuses angles outside −90 to 90. The handout command line goes through parseHandout into a HandoutRequest, or into a CommandLineProblem carrying greek and english texts. Its numbers probably go through a plainer conversion. If so, "--beam 12,5" or "--beam=20°" is refused, or is cut short, while the prompt accepts the same text. Rather than write a second number reader, I want the options that take one number to reuse whatever reading the prompts use. The two should then not drift apart again.

The single-number and list options need different handling. For `--beam`, `--index` and `--rays`, a comma is the decimal separator. So "12,5" is 12.5 and "12,5,3" is an error, not a list. For `--index`, "1,75" must come out as an index value of 175, which suggests the index is kept in hundredths. I need to check that unit before wiring it. `--rays` reads the number the same way but must be whole, so "12,5" is refused even though it parses. `--source` is the exception: its comma separates x from y, so "-200.5,10" is the pair (−200.5, 10), and "-200,5,10" is refused rather than guessed at. `--beam 100` must be refused, following the bench prompt's −90 < φ < 90 bound. The thousands-looking "1.000,5" is refused as the prompts refuse it.

The test is a table of argument rows, each appended after "lensbench --export out.png". A row is either accepted, with a predicate on the resulting HandoutRequest, or refused. For a refusal, the test checks that the CommandLineProblem has a non-empty Greek and a non-empty English message. Both forms of passing a value are covered: the separate argument and `--beam=20°`. SCOPED_TRACE on the last argument identifies a failing row.